The end-to-end tests for the editor drive the host's native Save File and Open File dialogs with the same keystroke sequence copied into many places. Each copy waits for the window, focuses it, selects the proposed name, types a path and presses Return. The Open File copy also has a pause and a Delete to remove inline completion. The copies have started to differ slightly, and a fix to dialog handling would have to be made in every one. I want each test to answer these dialogs the same way from a single place, and the tests to read as what they check.

Today every test in EditorWithUnit that saves a backup, a patch or an edited offline backup repeats the same Save File sequence. It calls x.waitForWindow("Save File", 30000) and x.focusWindow("Save File"), both under ASSERT_TRUE. Then it presses ctrl+a through pressKey("a", true), types the path with typeText, and presses Return. The one Open File use, loading the patch back, waits for and focuses the dialog the same way, then presses ctrl+l through pressKey("l", true) to reach the location entry. It types the path, sleeps 800 ms, presses Delete to drop the inline completion the entry adds, and then presses Return. These are the same steps copied five times for saving and once for opening. The first backup test already differs: it puts a screen capture between typing the name and pressing Return.

I'll put the two sequences into static helpers on the fixture, saveAs(X11Session&, path) and openFile(X11Session&, path). Each returns bool so the caller can still wrap it in ASSERT_TRUE and stop the test when the dialog never appears or cannot be focused. A helper that asserts inside itself is the other option the code suggests. But gtest's ASSERT only leaves the current function, so a void helper would need extra HasFatalFailure checks at each call. Returning a bool keeps the failure at the call site, where the test's own line number is reported. The helpers are static because they touch only the X session and no fixture state.

The wait and the focus are joined with short-circuit || after negation, so a failed wait never tries to focus a missing window. Return false only means the window never showed or could not be focused. Key presses report nothing, so the helper returns true once they are sent. That is no weaker than before, since the inline code never checked them either.

The screen capture in RestoringABackupPutsBackWhatTheBackupHeld is the awkward case. It used to fire after the path was typed, so it showed the dialog with the name filled in. The helper types and confirms in one go, so I'll move the capture to just after the explicit waitForWindow, before calling saveAs. The shot then shows the dialog as the host opens it, with its own proposed name. I think that is acceptable, perhaps more useful, but the capture's meaning changes slightly. That test keeps its separate waitForWindow assert, and saveAs waits again, which returns at once because the window is already up. The 30000 ms timeout stays the same in both helpers.

For Open File I keep the 800 ms sleep and the Delete exactly as they are. The completion behaviour of the location entry is why those exist, and the comment on the helper should say so. That way nobody "simplifies" the pause away. The helper uses std::this_thread and std::chrono, which the file already uses, so I expect no new includes, though that is worth a glance.

These are tests, so the check is that each affected test behaves as before. The backup save lands on the typed path and the following "Backup saved" or progress dialogs appear. The patch save yields "Patch saved". The load path reaches the "Load \"INIT PATCH\"?" prompt. The edited offline backup is written to the new name rather than the proposed one. If all of those still pass, the refactor holds.